Downloads can fail when a suggested file name is long in bytes. Names are capped at 180 characters, but 180 four-byte characters come to 720 bytes. A file system such as APFS or ext4 accepts at most 255 bytes per name. The free-name search may also add a number such as " (2)" or a process-id suffix, and the webview adds its own partial-file suffix while saving. Names should be shortened so that all of these still fit. The extension should be kept where possible, and no character should be cut in half.

Today the download handler passes `clean_file_name(request.destination)` straight to `reserve_destination`. `clean_file_name` limits the name to 180 scalar values, and its own test shows 181 emoji becoming 720 bytes. That limit counts characters, not bytes, so it says nothing about the 255-byte limit of a file name. Raising or lowering it would not help, because UTF-8 characters take one to four bytes. The limit has to be a byte budget applied after cleaning. The budget must also cover the longest suffix the search can append. I compute that suffix length as the larger of " (9999)" and " (" plus the decimal digits of the largest `pid_t` plus ")". With a 32-bit `pid_t` that is 13 bytes. The webview's partial suffix comes on top, so `DownloadRequested` needs a field `partial_suffix_bytes` that the platform fills in. That value is capped at half of 255 so the budget can never go to zero or below.

To fit a name, I split off the extension at the last dot, but not a leading dot, and trim only the stem. If the extension alone leaves no room for a stem, I cut the whole name from its end. Every cut steps back over UTF-8 continuation bytes so that it lands on a character boundary.

The test should check several cases. A short name passes through unchanged. A 259-byte Bengali name keeps ".pdf" and drops stem characters, and it drops more when an 11-byte ".wkdownload" suffix is reserved. A two-byte prefix shows that the cut never lands inside a character. A 242-byte name sits exactly at the limit and stays as it is, while longer two-byte and four-byte names get cut. Finally, a name whose extension is larger than the budget is cut from its end. Every result plus 13 plus the partial suffix has to stay within 255 bytes.